The encoded recordings and the copied recordings each carry their own copy of the fragmented-MP4 bookkeeping: opening with a header, flushing whole fragments, and cutting a failed file back to its last whole fragment. The retry and disk-space limits are also duplicated. Both kinds of recording should share one behaviour so they cannot drift apart.

Today Mp4Segment tracks headerEnd_, lastGood_, headerWritten_ and failed_, plus a private Fail() that sets the flag and returns false. Mp4CopySegment keeps the same four fields and the same Fail(). Its Open writes creation_time, opens the file, sets movflags frag_keyframe+empty_moov+default_base_moof with a one-second frag_duration, and records the header's end. Its Flush records lastGood_ after a clean avio_flush. Its Finish writes the trailer, closes the file and, after a failure once the header is written, resizes the file to lastGood_. The encoded segment probably does the same by hand. I want one state object, FragmentState, with its own Fail() and OnDisk(), and shared begin, flush and end routines that both segments call.

Each segment keeps only its own concerns. The copy segment still writes its pending last picture before closing. Both still compute HoldsFrames from the shared state. Mp4Segment's source must switch to file_ and drop its Fail(). The four timing and space constants are duplicated in both writers' anonymous namespaces; they should move to one place and be pulled in with using-declarations. Tests should check three things. A write failure after some fragments leaves a file cut to the last whole fragment. A file holding only a header reports no frames on disk. A failure before the header is written does not resize the file.